The statements, the cash flow statement in particular, re-read every live voucher of the company on each call and cache nothing. For companies with long histories this is slow. Statements should come from stored per-month figures, with each month's cash flows kept once computed. Those kept figures must stay correct, and the existing health check should also repair cash flows that have drifted from the vouchers.

Today checkLineSums looks only at the per-month line sums. It compares them with what the voucher lines give and rebuilds them when they differ. The statements builders, such as buildBalanceSheet, ignore those sums. They scan every live voucher on each call through a lean column scan in listVouchers order, and they keep no opening balances and cache nothing. I want the statements to read the per-month line sums too. For cash flows, I want each month's result kept so a month is computed from its lines only once.

That makes the kept flows a second derived store that can go stale. The health check should cover them as well. I won't recompute every month eagerly inside the check. Instead I'll drop the kept flows of any month that differs, and that month gets computed again the next time it is shown, so the check stays cheap. It still returns false when anything differed. The header comments for checkLineSums and the statements area need rewording. The invalid-anchor throw, std::invalid_argument("请选择有效的会计期间") raised before any read, and the leaf-only summing should stay as they are. The kept flows probably also need invalidating when vouchers are edited, and that path still needs a look.

Tests should pin down three things. First, statements built from the sums match what a full voucher scan would give. Second, a corrupted kept flow makes checkLineSums return false, and the next build then shows the correct figures. Third, a clean state returns true.